The command-line finder prints its results in whatever order it meets them, and there is no way to ask for an ordered listing. Users want a sort option taking one of name, path, size, type, created or modified, with an optional ascending or descending suffix. Folders should come before files. A bad key or direction should produce an error that names the bad value and lists the keys that are accepted.

Today the options parser has no notion of ordering, so CliOptions has nothing to carry a sort choice. I plan an optional sortKey, empty when the option is not given, plus a sortDescending flag. The key enum covers Name, Path, Size, Type, Created and LastWrite. The user-facing word "modified" maps to LastWrite, which probably matches how the existing conditions name write time. The value takes the form key or key:direction, with asc or desc as the direction and ascending when none is given. I accept both "--sort x" and "--sort=x", the same as the other options such as --format. Anything else has to be rejected through the existing usage-error path. The message should quote the whole bad value, so "'size:down'" rather than just the direction part, and it should list the valid keys the way the --format error lists tsv, json and null.

The parser tests pin down the default with no key, each key, both directions, the = form and the two error cases. The real ordering lives in the find code: folders come first, then files, each group ordered by the key. The end-to-end test checks name order, where "sub" sorts before "Zeta" and "A.txt" before "b.txt", so the comparison is probably case-insensitive. It also checks size:desc on the files. Folder sizes come from the file system, so that test leaves the order within the folder group open.